Whole-number doubles read back as text sometimes come out in exponent form, for example "1e+07" instead of the plain digits. Values that arrive as doubles, such as 12000000.0 or -30000000.0, should read as "12000000" or "-30000000" when fetched as a string, the same as an int would. Fractions like 2.5 should still read as "2.5". This matters because callers show or compare these strings and do not expect scientific notation for ordinary whole numbers. The text and number conversions should also be covered by tests across the common stored types.

VObject::toString first checks that the variant is valid and can convert to QString, sets ok to match, and returns value.toString() or an empty string. For a double, that delegates to QVariant's own formatting, which can put a large whole value into exponent form. This is why a double that is really an integer, often the result of parsing or arithmetic, reads differently from the same number stored as an int.

I want to keep the fix narrow. Only when the variant's userType is QMetaType::Double and the value is whole (std::trunc(number) == number) do I format it through QString::number on a qlonglong. Every other case still goes through value.toString(), so fractions, bools, text and the ok flag behave as they do now. I bound the magnitude with std::fabs(number) < 9007199254740992.0, so the cast to qlonglong stays well inside its range. NaN fails the trunc comparison and infinity fails the bound, so both fall back to the default formatting. A negative zero passes both checks and reads as "0", which seems fine. Changing the precision or format of all double output would also have worked, but it would disturb fractional values, so I avoid it.

The data-driven test checks toString and toInt together for each stored type, and it seeds ok with the opposite of the expected value so the flag must really be written. It pins int, whole, large and negative whole doubles, the fraction 2.5, a 2^40 qlonglong, padded numeric text, plain text, a bool, a map and an unset value. The toInt expectations, such as 2.5 giving 3 and the qlonglong failing, come from existing behaviour I still need to confirm against toInt.